The app object hands out its main window through an accessor called `frame()`, and `main` and the tests keep it in variables named `frame` and `m_frame`. That name no longer fits a `MainWindow`, and it makes the code harder to read. Everything that refers to the main window should call it a window, consistently, with no change in behaviour.

Right now `main` builds `MelvoreApp`, takes `melvore.frame()` into a local `frame`, and uses it for two things. When MELVORE_QUIT_AFTER_FIRST_PAINT is set, it hooks `frame.view()`'s `firstPainted` signal to a queued `std::_Exit(0)`. It also calls `frame.show()`. The type is `MainWindow`, but the accessor, the member `m_frame` and the locals all say "frame". That is also confusing next to Qt's own `frameGeometry()`, which the placement test calls on the same object. I want one word used throughout, so I am renaming rather than adding a `window()` alias next to `frame()`, which would leave two names for the same thing.

The rename reaches beyond this file. `MelvoreApp` needs `window()` and `m_window`. The test fixture's `openFrame`/`m_frame` become `openWindow`/`m_window`, along with every test that uses them. Any other callers probably need a search too. `frameGeometry()` stays as it is because it is Qt API. No new test is needed: the existing window tests, and a start-up run with the quit variable set, should behave the same as before.